In a right-to-left line, a sign set between quotation marks (opening mark at its left, closing at its right) should read opening mark first when it was set left to right as a Latin group. Today that works for XeTeX's \lr groups. It does not work when a LibreOffice Writer author marks such a group left to right. Writer draws the group apart from the Hebrew letters, but in the same font, so the text currently comes out with its marks swapped. Such a group should read opening mark first. Writer lines that were not marked left to right should still read the marks as the writer typed them, for example a Hebrew writer's ”+“.

In settleNeutrals, for right-to-left lines, each quoted group is examined. The marks are left as typed if the right glyph comes from earlier text than the left one (pango drawing leftwards). They are also left as typed if any right-to-left letter glyph shares the font of the left mark, which is the lettersFont test meant for Writer drawing the whole line in one font. A Writer group marked left to right still uses that one font, so lettersFont is true and the group is wrongly treated as typed order. Font alone cannot separate the two Writer cases.

What does separate them is the run. A marked group is drawn in a run of its own, apart from the letters. So I want a second condition: the left mark's run belongs to the same stretch as some right-to-left letter. I map each glyph's run to order.stretch, indexing by its offset from runs_.data(). A glyph with no run maps to npos. Unless drawn from the right, the marks then stay as typed only when both lettersFont and this withLetters condition hold. If the left glyph has no run, withLetters is false and the group is read as left-to-right. That is probably acceptable, since run-less glyphs shouldn't arise for Writer's font-based case, but it is worth checking. I factor out the right-to-left letter predicate because both checks use it. The comment above the loop needs to describe the own-run case.

A test needs a new Writer fixture with a quoted sign marked left to right. It should be added to SignsInQuotesReadOpeningMarkFirst and must read opening mark first. The existing xelatex, cairo Hebrew and unmarked LibreOffice Hebrew fixtures must keep passing, so the ”+“ case still reads as typed.